`playlist relink` works out a playlist's format its own way, unlike the other playlist subcommands. It takes the extension or the `--format` word and treats anything that is not "pls" as M3U. So a list in any other supported format, or a `--format` value the others accept, can be read and rewritten as the wrong format. Relink should decide formats exactly as `show`, `write`, `convert` and `check` do.

In this file `formatOf` already does the right thing. With no `--format` given, it asks `formatOfName` about the path. Otherwise it looks for a `playlistFormats()` entry whose extensions contain the given word, and returns nullopt when none match. The trouble is that it sits inside the anonymous namespace, so the relink code cannot reach it. Relink therefore calls `formatOfExtension` and maps the word onto two formats by hand. I'd rather not copy the lookup into relink, because two copies drift. Instead I move `formatOf` below the namespace's closing brace, next to `playlistCommand`, and give it a declaration in a header the relink file includes. Which header fits best still needs a look. Relink then keeps its rule: it checks every list's format before touching any, and a nullopt becomes the usage error asking for `--format`.

While here I reflow the `usageError` call in `playlistCommand`; its text stays the same. A test should pin down three things. Relink given a non-M3U, non-PLS extension or `--format` uses that format. An unknown extension or word gives the usage error and leaves every file unchanged. The existing M3U and PLS lists keep working.